The test suites each carry their own private helper that opens a media file and analyses its streams: Open, OpenForReading, OpenAnalysed, OpenInput. They are near-identical, with slightly different error messages. This duplication means any fix or tweak has to be made in several places and can drift between suites. There should be one shared way for tests to open and analyse a file for reading back. Every test that currently uses a local copy should use it, and the behaviour of throwing std::runtime_error on failure should be kept.

Right now each test file defines the same routine. It calls avformat_open_input, wraps the result in AVFormatInputPtr, runs avformat_find_stream_info and throws std::runtime_error if either step fails. The messages differ: some throw just the path, others "cannot open " or "cannot analyse " plus the path. The test-media test file calls its copy Open, other files use OpenForReading, OpenAnalysed or OpenInput. None of the differences look intentional. They are copies that have drifted apart.

The natural home for a shared version is the testmedia helper library, since it already builds and describes the fixture media these tests read. I'll declare testmedia::OpenAnalysed in its header with a comment saying it throws std::runtime_error when opening or analysing fails. The header then needs engine/services/ff_ptr.h so AVFormatInputPtr is visible there. Putting the helper in each suite's anonymous namespace is what causes the duplication, so that is the thing to remove. For the message, I'd probably keep the more informative "cannot open"/"cannot analyse" form, because no test should depend on the exact text.

Then I replace every call site: Open in the test-media tests, OpenForReading in the two output and summary helpers, OpenAnalysed in stream choice and probe-back, and OpenInput in the probe test. One anonymous namespace ends up empty, which is harmless. Files that now lean on the header must include test_media.h. The existing tests still cover the behaviour: opening fixture files, and decoding and probing them. I should check that nothing else still refers to the deleted names.